Three places in the server each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR: the startup/preflight code, the main entry point's version output, and the verified-request code. They are identical today but can drift. I want one shared helper that all three call, with no change in behaviour.

In this file, `write_fd` loops over `::write`. It retries when errno is EINTR, returns false on any other error, and otherwise advances past the bytes written. `exit_with_report` uses it for stderr, and the preflight report uses it for stdout. If the stdout write fails, it reports `os_error_text(errno)` and exits. The main entry point has `write_stdout`, which is the same loop fixed to STDOUT_FILENO. The verified-request code has `write_all`, which is the same loop again. I am replacing all three with one `vk::write_all(int fd, std::string_view)` declared in common/io.hpp, implemented in its own source file, and marked noexcept.

The callers depend on one thing: errno must still hold the write failure when the function returns false, because both failure paths read errno right after the call. The body stays identical, so that still holds. Here the helper's name is unqualified inside namespace vk, and main qualifies it as `vk::write_all`. The new source file probably needs adding to the build. The anonymous-namespace copy in the verified-request code must go, or calls there would be ambiguous with the vk-scope declaration. A test should check that a full buffer is written through a pipe. It should also check that writing to a closed descriptor returns false with errno set.